Job lists cannot tell which of the run's threads is asking for the next job. The dispatcher always asks anonymously, so a list cannot keep a given thread working on the same jobs and handler, e.g. for locality or handler affinity. Lists that want thread-aware assignment need the asking thread's index passed along, while existing lists keep working unchanged.

Right now both TakeFirstJob and TakeNextJob in ThreadForeman fetch work through m_jobList->GetNextJobAndResource(&job, &handler), under m_dispatchMutex. The DispatchRecord already carries threadIndex, but it never reaches the list. So a list has no way to pin jobs or a handler to a thread. I'm adding a virtual GetNextJobFor(thread, job, handler) on the job list interface. Its default ignores the thread and forwards to GetNextJobAndResource, so current lists behave exactly as before. Making the existing pure virtual take a thread argument would break every implementation instead. I'm also moving m_jobs and m_allHandlers to protected, so a derived list can build its per-thread assignment from them.

Both dispatch sites need to pass record.threadIndex, and the return and null checks stay the same. A test should check two things. First, a default list still hands out jobs as before. Second, an overriding list receives the right thread index from both the first-job path and the next-job path, with 0 for the calling thread.